Code that reads or writes game.dat currently gets the key through the Menu scene, even though the key belongs to the save-file layout and not to the menu. Benchmarks, tools and tests should get the key from the save-file layout directly so they no longer depend on Menu.

Right now Menu exposes a static KeyText() that only forwards to GameDatLayout::Key(). Code that encrypts or decrypts game.dat goes through Menu, although GameDatLayout::Key() could be called directly. That includes this benchmark's WriteFullTable, the small show/write tool, the looping writer, and the menu and game-rule tests. This ties save-file handling to a UI scene for no real gain. The key belongs with the layout, so I'll remove the forwarder and its comment from Menu and have every caller use GameDatLayout::Key().

In this file that means including Pexaro/GameDatLayout.h and changing the EncryptedFile::Write call. pexaro::Menu::kSaveFile stays as the file name, so the benchmark still depends on Menu for that. The tools can drop their Menu.h include once they no longer use Menu at all. The TheKeyOfGameDatNeverChanges test should now check GameDatLayout::Key() against the same literal, so existing save files stay readable. Other callers of Menu::KeyText() elsewhere in the project still need a look, because they would stop compiling.